The calculator treats radix 10 as the only radix with fractions and signs. In hex, octal and binary the point and +/- keys are disabled, and switching radix refuses any number with a point or a minus sign. Results keep trailing fraction zeros. Backspace on a message such as "Error" chops off its last character. A digit typed over a message is handled like any other edit. Esc and Delete both act as CE.

Wanted: fractions and signs work in every radix, results drop trailing zeros, editing a message starts a fresh entry, Delete clears only the entry, and Esc clears everything.

Today `IsKeyEnabledInRadix` enables the point, the sign and the scientific keys only when the radix is 10. `ChangeSign` acts only on a display that `DisplayIsDecimalNumber` accepts, and that check rejects any hex letter, so "-1A.8" can never be a number. `SwitchRadix` refuses a point or a sign in the display or in the pending first operand for any radix other than 10. `TrimFraction` returns the text untouched when the fraction is already short enough, so "2.50" keeps its zero. `Backspace` on a message strips one UTF-8 character, which turns "除数不能为零" into "除数不能为". `EnterDigit` appends to anything once `entryStarted` is set, even a message. The help text binds Esc and Delete both to CE.

The cause is that the arithmetic and display path assumes decimal text. To fix that, I plan three helpers. `Decimal` gives the exact decimal value of a number written in the current radix. `Written` puts a decimal result into a radix, with its fraction cut to 小数保留位数 places of that radix and no trailing zeros. `Rewritten` carries a number from one radix to another, and anything that is not a number becomes `ConvertRadix`'s message. The key-enable table itself suggests the other route: leave radix 10 as the only place for fractions and just polish the refusals. That keeps the feature missing. Converting through doubles would lose exactness on long hex fractions, so working from exact decimal text is the better base. `DisplayIsDecimalNumber` becomes `DisplayIsNumber` and allows hex letters only when the radix is 16. The point and sign keys become enabled in every radix. The scientific keys stay limited to 10.

`TrimFraction` now always drops trailing fraction zeros and a bare point after the cut. `find_last_not_of('0')` stops at the point at the latest, because the point is not a zero. A text like "-0.000" can shrink to "-0", and that maps to "0". I also map a lone "-" to "0" as a guard. The header comment needs to say this.

For messages, a digit, the point or Backspace replaces any text that `DisplayIsNumberInSomeRadix` rejects with a new entry. Backspace gives "0", and a digit or point starts from scratch. The UTF-8 helper for removing a last character is then no longer needed. `ClearEntry` serves CE and Delete, clears only the entry and keeps the first operand and the pending operator. Esc maps to `ClearAll`. The help text and the Esc comment in the window have to match.

I am also adding `operandEntered`. It is set when a number is typed, pasted or recalled, or when a one-operand key or +/- changes the display. Only then does the next operator run the pending operation. `entryStarted` alone probably cannot carry this, because a function result is not a typed entry yet still counts as an operand. `EndWithResultAsEntry` gathers that rule for the function keys, so a digit typed after a function result starts a new entry. On a typed entry, +/- leaves the entry open for more digits. On a result, it counts as entering that value. Two more cases: `SwitchRadix` to the radix already shown does nothing, and `RecallTapeEntry` refuses, with a message, an entry whose whole numbers the tape no longer keeps. The tape window also gets positioned relative to the main window when it opens, which is a separate small change.

Tests should cover each of these rules. Delete or `ClearEntry` after "12+3" must keep "12" and 加, so that "5=" then gives 17. Esc must clear the operator. Backspace, a digit and the point on "Error" and on the radix message, in hex, must give "0", "A", "7" and "0.". The existing test that an operator typed right after another only replaces it must still pass. New tests should pin `TrimFraction` on trailing zeros and on "-0", and check fractions and signs across radix switches.